The interpreter has no handler for monadic ⊃ (disclose), monadic ↑ (first) or dyadic ⊃ (pick). APL programs that use them cannot run. These primitives are needed to pull items out of nested arrays and to build matrices from vectors of vectors.

Right now the monadic and dyadic handler tables are 128-entry arrays indexed by glyph code. The monadic table fills in ⊂, ∊, and , ⍪. The dyadic table has partition at 0x5A, take at 0x59 and drop at 0x55. Nothing is assigned at 0x58 in either table, and nothing at 0x59 in the monadic table, so ⊃ and monadic ↑ fall through to whatever an empty slot does. I'll put disclose_monadic, first_monadic and pick_dyadic in their own header, interpreter/primitives/disclose_pick.h. They share nested-item access, so grouping them makes more sense than spreading them across structural.h. Then I register them in the same tables as the rest. The monadic ↑ slot is separate from dyadic take, so there's no clash.

Disclose has edge cases to pin down in tests. Items of unequal length need padding with each item's fill. Simple scalars and empty vectors need care. Pick needs index and rank errors on bad paths. I'll also add a ⊃V benchmark over rows built with ⊂[2], checked against a plain memcpy of each item's data.